The tree-statistics calculations in the calc namespace (dominant and mean height and diameter, the plot/species/class criterion text, and the Hart and Reineke indices) take their application state and calculation options from the shell layer. The calculation code therefore depends on the UI shell just to read plain data. We want the calculations to depend only on a state module and on options owned by calc itself. Results must stay exactly the same. Callers, tests and the options-editing model must keep compiling against the new homes of these types.

Right now IndiceHart and IndiceReineke take shell::OpcionesCalculo, and every other function in this file except textoClase is written against shell::EstadoAplicacion. The functions are CriterioArboles, the four dominant and mean height and diameter wrappers, and the anonymous helpers factorDe, MediaDominante and MediaPonderada. The code itself only reads plain data from these objects. It uses the expansion factors and the plot list through the criterion, and TipoHart and BetaReineke from the options. Nothing here needs the shell.

The cause is where things live. The state type sits in the shell layer, and so does the options struct. So calc drags in shell headers, and that makes it hard to build or test the calculations without the UI. The state is moving to a state module, included as "state/EstadoAplicacion.h". Once it is there, EstadoAplicacion is reachable unqualified from arbelio::calc, probably at the arbelio namespace level. The options struct becomes calc::OpcionesCalculo, since it is calculation configuration.

In this file the work is type spelling only. I drop the shell:: qualifier on the state parameters, switch the index functions to calc::OpcionesCalculo, and reflow the few signatures whose line length changes. I could add a using-declaration or alias in calc that points back at shell, but that keeps the dependency I'm trying to remove. Inside calc I could write plain OpcionesCalculo, but spelling it calc::OpcionesCalculo keeps the header and the tests readable from outside the namespace.

The bodies stay untouched. The Hart formula branches on TipoHart 1 or 2 and returns 0 for N == 0, Ho == 0 or any other type. The Reineke guard on Dg == 0 stays, as does the FACTOREXP code check that accepts only 1 through 4. The rules for the criterion string are also unchanged. The only risk is that the new options struct has different default values than the old one. The test relies on TipoHart defaulting to the Hart-Becking branch, so I need to check the defaults carry over.

Other places change along with this. The header's declarations and include need updating. The pass-detail helpers such as Factor, MediaPonderada, MediaDominante, ArbolesDeLaPasada and PosicionesParcelas all take the state too. The options model and TablasCalculoRapido need calc::OpcionesCalculo. In the pass helpers, the progress helper becomes ContadorPasada, and it now takes the state as const and drives its progress through a wrapper around the Interaccion. I still need to check that that wrapper handles the hourglass that the old destructor turned off. I'll also grep for any remaining shell::EstadoAplicacion or shell::OpcionesCalculo users.

The tests should fix the behaviour so it doesn't move. The dasometry fixture should build a plain EstadoAplicacion. The index test should default-construct calc::OpcionesCalculo and check these values:
- IndiceHart(o, 500, 20) equals 10000/(20·sqrt(500·0.933)), about 23.2.
- With TipoHart 2 it is about 22.4.
- With TipoHart 3 it is 0, and N = 0 also gives 0.
- Reineke gives 400 for N 400 and Dg 25, whatever BetaReineke is.